The command-line parser describes each accepted option with a type named `OptionSpec`, and throughout the parser code, its header and the tests the description is called a "spec" (`spec`, `specs`, `specs_`). The name reads as jargon and does not say plainly that each entry defines one option. I'd like the option-description type and every place that holds or passes these descriptions to use clearer "option definition" wording. Callers that build the option list will have to use the new type name. Parsing behaviour, error messages and the public query methods must stay exactly as they are.

The `CommandLine` constructor takes the argument words and a vector of option descriptions, stores that vector in `specs_`, and walks the arguments. For each one it looks up a description by long name, after cutting off anything from `=`, or by a single short letter. It then either stores an empty value for a flag or takes the value inline or from the next word. `find` (both overloads) and `store` all work on `OptionSpec`. The logic is sound. Only the vocabulary is the problem: "spec" is vague, while each entry is really the definition of one option.

I'm choosing a pure rename. The struct becomes `OptionDef`, the member becomes `options_`, the constructor parameter becomes `options`, and locals and parameters called `spec` become `option`. I'm not redesigning the struct, adding helpers, or changing the field names `name`, `shortName`, `takesValue` and `repeatable`. Those are already clear, and leaving them alone keeps brace-initialised lists like `{"output", 'o', true}` compiling unchanged. Renaming the local `spec` to `option` inside the constructor is safe. It doesn't clash with the `options_` member or the `options` parameter. Inside `find`, the range variable `option` differs from `options_`, so nothing shadows anything.

Every message has to keep its current text: "unknown option ... (see --help)", "option --NAME takes no value", "option ... needs a value" and "option --NAME given twice". The control flow stays as it is, including the `shortName != 0` guard in the short-name lookup and the `repeatable` check in `store`, which runs before anything is added to `given_`. The doc comment in the header talks about options, not specs, so it can stay. The header declarations for the constructor, both `find` overloads, `store` and the member need the same rename. Any other code that builds a `std::vector<OptionSpec>` also has to switch to the new name, and I'll search the project for the remaining uses.

There's no behaviour to test anew. The existing `OptionFormsAndMistakes` test only needs its local vector renamed and passed to each constructor call. It should keep checking the same things: short and long forms, inline `=` values that themselves contain `=`, repeatable options collecting values in order, `--` ending options, `-h` asking for help, and each `UsageError` case. If it passes unchanged apart from the names, that shows the rename didn't alter parsing.